The main window tests check the save prompts for New and for Exit in two separate tests that each start fresh. Nothing covers what happens after New when the user answers No and keeps the inputs as an untitled project: does a further accepted change make it unsaved again, does Exit then ask about "Untitled", and does Yes save that second change under the chosen name? The message checks also leave out the dialog title. I want one test that follows this sequence from a named project through New to Exit, with each prompt's full title and text pinned down.

At present `exitAsksToSaveAcceptedChanges` starts with no file, sets `thickness[0]` to 12 through a stubbed Structure form, and checks that closing asks "Save changes to Untitled?". Cancel keeps the window, and Yes saves to the name from the Save As dialog. `newAsksThenKeepsTheInputs` opens base.ard, probably with a first thickness of 8, and changes only `layerCountIndex`. It checks the prompt about base.ard, the Untitled title and the kept inputs. Each covers one prompt from a clean start. The untitled project that New leaves behind is never edited again or closed, so a wrong change flag or name after New would go unnoticed.

I want to merge them into one scenario. The stubbed form sets `layerCountIndex` to 1 and adds 4 to `thickness[0]`, so each acceptance leaves a trace that can be counted. I will open base.ard, accept once, and trigger New with No. The test then checks the prompt about base.ard, the Untitled window title, layer count index 1 and thickness 12. I will then accept Structure again, which brings the thickness to 16, and close. Cancel must keep the window visible and ask about Untitled with Yes/No/Cancel. Yes, together with a file name from the recorder, must close the window, and the file that is read back must hold 16. The 16 matters because it shows the save wrote the second change on top of the kept inputs, not the state from before New or the base file.

Using a relative change, not a fixed value, is the simplest way to tell the two acceptances apart. A fixed assignment would give the same number twice and hide whether the second edit reached the file. I clear `recorder.messages` between the two prompts so each check sees exactly one message. For the text I use `testing::onlyMessage`. It probably asserts that there is a single message and gives it with its title, hence the expected "Ardelon: Save changes to base.ard?" form. I still need to confirm that format in the test support. The check on `buttons` still indexes `messages[0]` directly.

Edge cases to keep in view: New with No must not count as a save, and the second acceptance must mark the untitled project as unsaved. If it did not, Exit would close without asking, and `QVERIFY(!window.close())` would fail. The Save As answer "overlay" without an extension must still end up as overlay.ard, which the read-back through `openProjectFile` confirms. `window.show()` now comes before the first trigger, so visibility is checked against a window that was really shown.

No production code should need to change for this, since it only pins down behaviour that is expected to work already. If it fails, the failure points at how the session's change tracking is reset after New.